Some C++ sources don't follow the project's formatting style. Constructor initializer lists sit on one line, some conditions run past the column limit, and one-line function bodies appear elsewhere. The code should match the formatter's output so automated format checks pass and later diffs stay focused on real changes.

In the Setup class the constructor puts both initializers on a single line with a leading colon, followed by an empty body spread over two lines. The overlay layer code checks the three mkdir calls for base, upper and work in one long condition that runs past the line limit. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces, which probably puts each initializer on its own line with a leading comma, allows an empty `{}` body, and wraps long boolean chains before the `||`. The same style applies elsewhere: one-line function definitions such as the UpdateError factories and what() get expanded into full bodies.

I'm only reformatting, not restructuring, so the short-circuit order of the mkdir calls, their modes (0700, 0755, 0700) and the errorText message stay exactly as they are. The formatter should be run over the whole tree rather than by hand, so the result is consistent everywhere. Tests aren't needed beyond confirming that the build and the existing suite still pass and that the format check comes back clean.